Pressing Submit today shows the field hints but then sends the form anyway, even when some fields are still flagged. The user should first be asked whether to send despite the flagged fields. If they decline, they should be taken back to the first flagged field, ready to type.

Right now CMainDialog::OnSubmit calls hints_->showAll() and goes straight on to copy the controls into the profile and start the submission. FieldHintMarks knows which fields show a hint, because shown_[i] holds the words each field currently displays. But it keeps that to itself, so the dialog cannot build a question listing them or decide where to send the user back to. I'll add a const marked() that walks fields_ in form order and, for every non-empty shown_ entry, returns the member pointer, label, shown words, page and QLineEdit. I'll read from shown_ instead of calling hintsFor again so the list matches exactly what the user sees after showAll.

The dialog side needs a mayBeSent step that orders the list for the question, asks through the prompts, and on refusal switches tabBar() to the first entry's page and focuses its line. An empty list must let the submission through without any prompt. Tests should check that marked() keeps form order, skips unmarked fields, and carries the right page and line.